Opening the journal report is slow and memory-hungry when the journal is long. Tens of thousands of paragraphs take a long time to show in the document viewer. Opening and closing the report repeatedly also costs time and memory at every click. The report should appear quickly, scroll to its end with the reader's keys, and still show its text in its colours.

Today openJournalReport loads the report with documentViewer->LoadFile, which lays out the whole RTF in the QTextEdit. On top of that, reportControls saves the viewer's state before each open, and it always copies Text(). That is the plain text of whatever is loaded, so with the long report showing, every click builds another copy of it. I'll load the report with the viewer's new LoadLongFile instead. That puts a plain-text view over the viewer, which lays out only the paragraphs on screen. It drops margins, alignment and pictures, which the report doesn't need as far as I know.

For the saved state, a viewer holding a file gets its content back by reloading that file in putBack. So I keep Text() only when FileName() is empty, meaning the viewer holds a text of its own, and an empty QString otherwise. I should check that putBack does reload by file name when one is set. Tests should pin down several things: the long view matches what LoadFile shows, paragraph by paragraph and colour by colour; End and Home reach the ends; and a later SetText or LoadFile ends the long view.